Best-lap names and the name rules each convert to and from the CP932 code page on their own, through Qt's string converters. The best-lap code never checks that the converter is usable, so on a Qt build without CP932 it probably writes empty or wrong names and misreports kept ones. Both places should share one conversion that behaves the same everywhere.

Today encodeName and decodeName in the best-lap file each build a stateless QStringEncoder or QStringDecoder for "CP932". decodeName trusts hasError(): on an error it swaps any 0x1A substitutes for the replacement character, or appends one if none is left, and a name counts as exact only when decoding had no error and re-encoding gives back the same bytes. Nothing checks isValid(), unlike codePageHolds in the name rules, which does. So the two places can disagree about what the code page holds. I am moving both onto shared toCodePage and fromCodePage helpers, which return the bytes or text plus an exact flag. That gives one definition of "exact" that covers both converter errors and an unusable converter.

The marking logic in decodeName stays as it is. It just reads decoded.exact instead of the decoder's error state. encodeName still returns only the bytes and ignores exactness, as before, presumably because names are checked by the name rules before saving; that still needs a look. The shared helper has to report an unusable converter as not exact, or behaviour on such builds stays silent. Tests should pin down three things. A valid Japanese name round-trips as exact. Invalid CP932 bytes show at least one replacement character and are not exact. codePageHolds still rejects U+F86F and lone surrogates.